When a CSV file has a UTF-8 byte order mark, or the user picks UTF-8, any stray Windows-1252 bytes from mixed editing tools are lost or garbled. Those bytes should be read as Windows-1252 so the text is UTF-8, every character is kept, and the valid UTF-8 stays as it is.

For unmarked input, detection already treats invalid UTF-8 as Windows-1252. But once a mark or an explicit UTF-8 choice settles the encoding, the text is probably taken as UTF-8 without that fallback, so a stray byte is either dropped or left as invalid UTF-8. Falling back to Windows-1252 for the whole file is not an option: it would turn the valid "caf\xC3\xA9" into mojibake. So I am adding a per-byte repair in the encoding helpers. If the text is already well-formed (IsUtf8), it is returned unchanged. Otherwise it is walked with Utf8SequenceLength. Valid sequences are copied as they are, and each byte that does not start a valid sequence goes through Cp1252ToUtf8 on its own. DecodeCsvText then has to use this repair on its marked-UTF-8 and chosen-UTF-8 paths.

The tests need to pin down two cases. The first is a marked file where "\xEF" is followed by "ve": that byte looks like a lead byte, but the next byte is not a continuation, so it has to come out as "\xC3\xAF" while "\xC3\xA9" stays untouched. The second is a lone, truncated "\xC3" at the end under the explicit Utf8 choice, which must become "\xC3\x83".